The binary field's accessible text can disagree with Qt's own editor about what a word or paragraph is. A screen reader moving through digits, separators, marks, tabs and blank lines may read a different span than a double click would select in a QPlainTextEdit. The field also holds up to 100,000,000 digits, and each caret move brings a screen-reader query, so an answer must never grow with the text. Words and paragraphs should match Qt's editor at every offset. Every query should read only a bounded stretch around the offset, as the README states, and stay fast.

The test file already has everyQueryAnswersWithinTheText, which checks that every answer lies inside the text and equals the slice between the returned start and end. It does not check that the slice is the right word or paragraph, and it does not check how far a query may reach. Those are the two gaps I want to close. I still need to look at how BinaryTextEdit's accessible text interface finds boundaries today, because I suspect it scans outward from the offset with nothing to stop it. On a line of a hundred million digits that would read the whole text for a single query.

For what counts as a word or a paragraph, I choose not to write my own rules. Qt's editor already has an answer that users and screen readers expect: the word is what a double click selects. So the reference is a QPlainTextEdit holding the same text, and the comparison goes through its QAccessibleTextInterface. The test first checks that both report the same characterCount, then compares answer, start and end at every offset for WordBoundary and ParagraphBoundary. Sentences and lines depend on layout and on the reach limit, so I leave them out of this comparison.

The data rows need to cover the cases where word rules usually differ. Those are a section sign and an underscore inside a word ("a§b c_d"), an accented letter next to a digit ("é1"), commas between digits, runs of dots and semicolons, brackets, hyphens and slashes, leading and trailing spaces mixed with tabs, and paragraphs with an empty line and a trailing space. Whatever the implementation does must agree with Qt on all of these. That probably means using the same boundary finder Qt uses, but applied only inside a window around the offset.

That window is the second requirement. A fixed reach of 4096 characters on either side of the offset keeps each query's cost constant, and the README has to say so. The test builds 100,000 ones, a newline, then 100,000 zeros. It queries offsets 0, 50,000, the newline at 100,000, the first zero at 100,001 and the last character at 200,000. It does this for word, sentence, paragraph and line boundaries, and requires start to be at least offset minus the reach, end to be at most offset plus the reach plus one, and the answer to be non-empty. The plus one allows for the character at the offset itself. The edge case I must handle is a word or paragraph longer than the window: it gets clipped to the window and must still return text that contains the offset, not an empty string or a span that stops short of the offset.

The benchmark also needs a matching entry. Its header already lists the measurements, so it gains a line for a screen reader's word, sentence, paragraph and line in 100,000,000 digits. A new reportScreenReaderQueries fills the field with 100,000,000 ones, waits for it to settle, times kKeystrokes queries at offset 50,000,000 for each boundary, and reports each as its own row. It runs after reportFirstLetter and before the memory and idle measurements, which gives real numbers to back the claim that query time does not depend on length.

Together the two tests pin down that word and paragraph spans match Qt's editor exactly on short texts, and that on a long text no boundary query at the offsets it tries returns more than the stated reach around the offset. The benchmark measures the same queries in time at full scale.